Screenshots of the dialogs, which are how we check that texts fit in English and Traditional Chinese, are taken through different environment variables in different test suites. The preferences test reads ORVANE_SCREENSHOTS. Another suite reads ORVANE_SHOTS. The device tests read ORVANE_SHOT_DIR. A single run can't collect every picture into one folder unless all three are set. One variable, ORVANE_SCREENSHOTS, should be enough for every suite to drop its pictures into the same folder, each named after what it shows. Without it set, nothing should be saved.

In the device tests there are three places that save a picture: the dump dialog, the device list dialog in each language, and the loop over the small device dialogs (name lookup, rename folder, related files). Each place checks `qEnvironmentVariableIsEmpty("ORVANE_SHOT_DIR")` and, if the variable is set, calls `grab().save()` on a path it builds itself with ".png" written into the name. For the small dialogs the language suffix even carries the extension ("-en.png"). The preferences test does the same job inline under ORVANE_SCREENSHOTS through `QDir::filePath`, and another suite keeps a private `shoot` helper that reads ORVANE_SHOTS. So the feature is the same everywhere, but it has three names, and you need three variables to collect everything.

I'll put one `shoot(QWidget&, const QString& name)` in the shared test helper file next to `Window`, with ORVANE_SCREENSHOTS as the variable, because that's the name the preferences test already uses. It saves NAME.png into that folder and does nothing if the variable is unset. Then the suite that has its own copy drops it and uses the shared one. Keeping every caller's inline code and only renaming the variable would fix today's mismatch, but the next suite could easily drift again. A single helper also means callers only pass a bare name. So `suffix` becomes "-en" / "-zh" without the extension, and the `const char*` dialog name gets wrapped with `QString::fromLatin1` before it's joined to the suffix.

There are a few edge cases. The file names have to stay as they are: dump-dialog, list-en/list-zh, name+suffix, preferences-en/preferences-zh_TW. The preferences test used to `QVERIFY` the save result, and the shared helper ignores that result. I think that's acceptable because pictures are for looking at, not assertions, but it is a small loss of checking. The old `QDir::filePath` join becomes a plain '/' join, which behaves the same for an ordinary folder path. The comments in the device tests that point readers to ORVANE_SHOT_DIR need to change to ORVANE_SCREENSHOTS. I should also search for any script or doc that still sets ORVANE_SHOTS or ORVANE_SHOT_DIR, since those would now quietly produce nothing.

There's no behaviour to test beyond the tests themselves. The size assertions in these tests stay the same. What matters is that with ORVANE_SCREENSHOTS set, one run of every suite fills that single folder with all the expected .png names. With it unset, nothing is written and every suite still passes.